When the player picks a named pipe (FIFO) as the game file, the launcher blocks while opening it and stops responding. It should refuse such a file at once, the same way it already refuses a folder. For a cartridge title, the player should then see a plain "could not be read" message instead of a frozen screen.

Today zivo_select_game_file opens m->game_path with a plain fopen. Only after that does it run fstat and reject anything that is not a regular file. On a FIFO with no writer, fopen never returns, so that later check is never reached. Adding a stat before the open would leave a race, and it would not fit the pattern the other readers are moving to. So I'll use fopen_capped, which opens without blocking and reports kRefused. I pass kCapAnySize because game dumps have no size bound here.

A refused file did exist. So I count it as "opened", which keeps the existing disc-based and missing-file branches intact, but f stays null. For non-disc titles I set kRomUnreadable and the message "This file could not be read." Disc-based titles skip that message, and their later handling probably still needs a look. A test should select a FIFO and check that the call returns at once with kRomUnreadable. It should also check that a regular file is unaffected and that a missing path still takes the not-found branch.